During a long transcription run, the buffer that collects whisper's raw output keeps every byte it has ever received, even though the part that decoded cleanly is already stored as text. A long run therefore holds the output twice and uses about double the memory it needs. The buffer should keep only what it has to keep. Decoding results must stay exactly the same, including repair of invalid trailing bytes.

Right now WhisperOutputBuffer appends every chunk to m_bytes and tracks m_validBytes, the length of the prefix that has already gone into m_validText. appendChunk decodes strictly only the part of m_bytes after m_validBytes. finalText repairs that same part with replacement characters. Once a chunk decodes cleanly, nothing ever reads the bytes before m_validBytes again, so keeping them only costs memory. My fix is to keep just the undecoded tail. appendChunk and appendRemainder append to m_tail. A successful decode appends the text to m_validText and truncates m_tail to empty. finalText returns m_validText unchanged when the tail is empty, and otherwise adds a repaired decode of the tail. The m_validBytes counter then has no purpose, so it goes away.

The behaviour carries over because the valid prefix always ends on a character boundary, so the tail can be decoded on its own. If a chunk has a split multibyte character, the strict decode fails, the bytes stay in the tail, and the next chunk completes them. When the tail fails but the new chunk decodes on its own, m_broken is set, and later bytes still collect in the tail for finalText to repair. The header declaration needs to change along with this. Tests should cover a character split across chunks, a broken sequence followed by valid chunks, a remainder added after the last chunk, and finalText with an empty tail.